In the data grid, a number that does not fit its column is cut off or elided. A reader can then take a clipped amount for a smaller one, which is a real risk in money and quantity columns. A numeric cell should always show its full value. If it is slightly too wide, it should be drawn a little smaller. If it still cannot fit, the cell should show an unmistakable "###", as spreadsheets do, and never a truncated figure. Hovering over any text cell whose content is wider than the cell should show the full value in a tooltip.

Today the delegate's paint routine picks an alignment from a file-local helper, `cellAlignment`, and then draws the cell text into the padded inner rect, which is inset by `kPadX` on each side. Nothing distinguishes numbers from ordinary text. A long amount in a narrow column is clipped or elided just like a name would be, so "1.234.567,89" can lose digits and read as a different value. That is the core problem: for numbers, any partial rendering is wrong.

My plan is a shrink-then-give-up fit for numeric cells. A free function `fitNumber(font, text, width)` returns the original font if the text already fits. Otherwise it tries the font at 0.92, 0.84 and 0.75 of its size, respecting whether the font is sized in pixels or points. It stops once the size would drop below 8 px or 6 pt, since unreadably small digits are no better than a clip. If nothing fits, it returns the original font with "###" and a flag saying the value did not fit. Keeping it free rather than a private member lets a test call it directly with a known font and width. I also considered eliding with an ellipsis, which is what Qt does by default, but an ellipsis on a number still invites misreading. The hash marks are the convention users know from spreadsheets.

Deciding what counts as a number belongs to the model, not the delegate. `DataSetModel::showsNumber(column)` covers numeric kinds, and also Text-kind columns whose backing storage is Int or Real or whose field type is a date or timestamp. Those must not be clipped either. In paint I only branch into the fit path when the cell does not wrap and the text is wider than the inner rect, so the common case pays nothing extra. The branch sets the pen and font, draws, and breaks out of the switch, which deliberately skips the search-prefix highlight for these cells. The highlight's width is computed with the unshrunk font and would be misplaced. Alignment moves to a `GridColumn::cellAlignment()` member so the model and delegate share one source instead of two copies. The model's own `defaultAlignment` goes away too, and callers there need checking.

For the tooltip I override `helpEvent`. It handles only ToolTip events on valid indices with a loaded data set, and only for single-line text cells. That means not Icon, Check or Memo, not word-wrapped, and Custom only when the column provides a text function. If the cell text is wider than `innerWidth(option.rect.width())`, I show it with `QToolTip::showText`, anchored to the cell rect, and return true. Otherwise I fall through to the base implementation, so model-supplied tooltips still work. `innerWidth` is a static helper so the padding arithmetic lives in one place and is usable from tests.

Edge cases I need to handle: an empty text skips both paths; a font with a pixel size uses `setPixelSize` with an integer truncation; the lower size limits break the loop early rather than trying all factors; and a wrapped numeric column keeps normal drawing.

Tests should cover several things. `fitNumber` should return the text unchanged when it fits, a smaller font when a modest shrink suffices, and "###" with the flag false when the width is far too small. A narrow numeric cell should produce a tooltip carrying the full value. The other changes around this, namely weighted column widths, header caption wrapping and footer sums, get their own cases.